When the program moves a shown window to a given corner, the position it reports for that window can be wrong for a while. Some window systems report their own placement late, after the window has already reached the asked-for corner, or the window may already have a known frame. The corner asked for should count as the window's position for a short grace period whatever the window system reports meanwhile. A new move made by the program itself should end that period at once.

Today MoveFrameTo sets up a TPendingCorner only when the window is visible, has a native handle and does not know its frame yet. In that case it calls setFramePosition. The pending corner ends on a Move event once KnownFrame holds and the frame's top-left equals the corner. Otherwise it ends after the timeout of a few seconds. This misses two cases. First, a window that already knows its frame goes straight to move() and gets no pending corner, so any late report from the window system shows at once. Second, the window system can send a spontaneous Move reporting its own placement after the window briefly stood at the corner. It arrives after the pending state has already ended. In both cases the reported position jumps away from where the program put the window.

I plan to create the pending corner for any visible window, whichever branch performs the move. The event filter will then ignore spontaneous moves and finish only on a Move that is not spontaneous, meaning one caused by the program. Matching the frame to the corner can no longer serve as the end condition, because a stale report can follow the match. Cancel already runs at the start of MoveFrameTo, so repeated calls do not stack filters. Hidden windows still get no pending corner. A test should pin down three things. A spontaneous move to a different place keeps the asked corner within the grace period. A program move ends it. The real position counts again after the timeout.